A migration run currently shows nothing until it finishes, and it cannot be stopped once started. On a large tree the window looks frozen, and the user has no way out. At the end, the report is a single text box, and the problem files are buried in the list. The run should show its progress: how many files are done, out of how many, and which file it is on. The user should be able to cancel while files are being copied, but not while originals are being deleted. The final report should let the user see the problem files, and tests need to be able to check all of this.

Today the view receives only finished text. The run calls appendLine with a formatted string and showInformation with the report text. My RecordingView stores both as strings, so tests can only compare wording, and the view has no chance to report progress or pass back a cancel. I am reworking the MigrationView interface so the run hands over data instead. That means appendRecord with a FileRecord, appendListingStopped with a reason, keepGoing with a RunProgress that returns whether to continue, and showReport with a RunSummary. The formatting moves into shared helpers: LineOf, ListingStoppedLine and ReportOf. That way the window and the test view produce the same text.

In the recording view I keep the strings as well as the data. The records and summaries let tests check each file's outcome directly, and an outcomes() helper returns them in list order without parsing text. The lines and information, built with the same helpers the window uses, still pin the wording. clearList has to empty records along with lines.

Cancelling needs a scriptable user. cancelAfter(n) makes keepGoing return false once progress.done reaches n. It always returns true while progress.deleting is set, because the window offers no cancel during deletion. With no limit set it always continues. A limit of zero stops before the first file. Progress calls are stored separately and are kept out of calls. That way callsBesideAppends and the expected begin, clear, end, information sequence stay unaffected however often the run reports progress. appendListingStopped is logged as "append", like any other list line.

The other fake view used in tests must implement the new methods too, returning true from keepGoing. The main window needs real implementations: a delayed progress box, problem highlighting, and details in the report. Tests should check several things. Cancelling after n files leaves exactly n records, and the later files are left untouched. The deletion phase ignores cancel. Progress reports count up correctly against the total. The outcomes come out in list order, and the report text matches ReportOf of the recorded summary.